A search on a frequent word can find tens of thousands of articles, and today every found result has its list caption built right away, even though the result list only ever shows a screenful of rows. This makes large searches slow. Captions should be built only when a row is actually shown, or when the result is saved. Searches should get faster, and what the list, the excerpt view and saved searches show should not change.

Right now each TZvSearchResult holds its caption in tolistbox, filled in through ResultCaption(corpus, article) as results are added. For a huge result set most of that work is never seen. I'll let a search note the corpus to build from on the result, through makeCaptionFrom, and add a caption() accessor. The first time caption() is called it builds tolistbox from article(corpus), then clears the pointer so it never builds twice. If the article can't be found, tolistbox is left as it is. WriteByte has to write caption() rather than the raw tolistbox, or a saved search would store empty captions. ReadByte must clear the pending pointer, because a caption read from a stream is already final.

Every reader of tolistbox has to go through caption(): the excerpt page, a list-row caption helper in TSearchListRow, and a QListWidgetItem whose DisplayRole asks the result for its caption. Those items point at result records, so the list must be cleared before a search frees or reuses them. The search frame does this before it runs. A test should check that a result from a search gets the same caption as ResultCaption when first asked, that a written and then read result keeps that caption, and that reading resets any pending build.